The serial timeout tests use fixed upper bounds: a silent read must finish under 2000 ms, a peer that stops mid-block under 800 ms, and a complete read under 100 ms. These numbers are guesses. On a fast, idle machine they are too loose to catch a regression. On a loaded build machine they can fail even though the code is correct. The upper bounds should come from the timeout each test actually exercises, should allow for machine load in the same way across the whole suite, and should keep their lower bounds unchanged.

Each timing test in this file measures a serial read against the port's timeouts, then checks it against one or two numbers. The lower bounds come from the timeouts: 1300 for the silent line, whose comment gives 300 * 4 + 200 ms, and 280 for the peer that stops mid-block, which is 100 ms before the bytes plus 200 after. The upper bounds of 2000, 800 and 100 were chosen by hand and are not tied to anything. When the machine is busy, any of them can be passed. When it is quiet, they hide slowness that should show up.

My plan is to express each upper bound as the expected duration in milliseconds, passed through a single shared load allowance, Loaded, from a support header. I will name the silent-read figure as a constant so the comment and the check cannot drift apart. The mid-block case expects about 300 ms. The instant case uses 50 ms, which must stay well below the 200 ms the interval timeout would add. I am not raising the literals again, because a larger number would still be a guess and would be copied differently into each test file.

The same bounds appear elsewhere: the COM1 line tests, the emulator frame and stop-signal tests, and the beep form and CLI timeouts. Those tests should include the same helper so they all scale the same way. The lower bounds stay exact. What the tests must pin down is still that a silent read returns 0 bytes after the total timeout, that a stopped peer yields 3 bytes after the interval rather than the total, and that a complete read is not delayed by the interval.